The product sales report reader leaves the reply partly unread. It skips the unshown fourth closing total, and it skips the totals entirely when there are no sales. Stray bytes then break the check that a reply was fully consumed. Every shape of this reply should be read to its end. A reply that has sales rows but no totals should be rejected as malformed.

Right now readProductSalesReply reads the rows and returns nullopt when only the header row exists. That happens before any closing texts are read. When there are rows, it reads just three of the four closing texts. So a no-sales reply that still carries its four totals leaves those bytes in the buffer, and so does the unshown fourth text. Now that ServerReply can check that a reply was read whole, those leftovers would count as malformed.

I'll decide whether totals follow by checking inputPosition against inputLength right after the rows. If they do, I read all four texts before the empty-table return. An unknown branch or product sends the 0 alone, so nothing follows and nothing needs reading. Rows without totals can't be rendered, so I throw MalformedMessage there, which needs the protocol_error header. The tests should pin down that the normal case, the no-sales case and the bare 0 all end with inputPosition equal to inputLength.